Wherever both the sine and the cosine of one angle are needed, as when a person's direction is set from its angle on each move, the code makes two separate correctly rounded calls. Each call repeats the costly argument reduction. A single call that returns both values is wanted. It must give exactly the same bits as the two separate calls and cost about as much as one of them, because this runs on a hot path.

Today CorrectlyRoundedSine and CorrectlyRoundedCosine each reduce |x| to q·pi/2 + r on their own. Below kFastLimit they take a fast double-double path with a table of sin and cos at j/256, checked against kFastRelativeBound, and otherwise fall back to the long path. The quadrant logic uses bools (UsesSineOfR, NegatesForQuadrant), and the table rows are a struct with named fields, so choosing between sine and cosine costs a branch. GetBits and AnyBitBelow work one bit at a time. I plan a joint CorrectlyRoundedSineCosine that does the reduction once. It will turn the quadrant logic into 0/1 integers and make each table row a four-double array indexed by that value. The bit readers will work a word at a time. Calling the two functions back to back saves nothing. Sending both results to the long path whenever either misses the bound would waste work, so each result falls back on its own. I also need to add SineCosine to the runtime wrapper and to the std-based build, and switch TPerson::Move to it.

The test has to show bit-identity with the two single calls. The random part draws arguments from ±1e7, which covers every quadrant and both signs. Every fourth argument is exp2 of an exponent in [-40, 60], which reaches past the fast path. The set has to be large enough to hit the rare per-result fallbacks. It also needs fixed cases: signed zeros, a tiny argument, values near pi/2 and -pi, and infinity, where NaN is accepted.